Every file verb of dpmr-cps-cli (export-contacts, export-csv, import-contacts, import-csv, check) checks for -h/--help and prints its help text itself. Each one also repeats the "options:" block by hand, so the option lines can drift from the options the verb really accepts. The `check` verb also relies on helpers named for CSV verbs, though it handles no CSV. Help for these verbs should come from one place and match the options each verb takes. The shared helpers should carry a name that fits every verb that uses them.

Today RunExportContacts first calls WantsHelp(args). If help is asked for, it printf's kUsage, a blank line, the description, and an "options:" block listing only "-h, --help", then returns 0. After that it calls ParseCsvVerbArgs(kVerb, args, false, parsed) and reports wrong file counts through CsvUsage. The four other verbs do the same. The import verbs add a hand-written "--skip-bad" line, and that line has to agree with the `true` they pass to the parser. The option list is knowledge the parser already has, copied into five string literals. The CsvVerb naming is also wrong for `check`.

I'll give the verb descriptor a third field, kHelp, holding only the description. The shared parser then prints usage, description and the options that match its skip-bad flag, and returns an exit code. That is why the result becomes `done` and not `bad`: on help it is 0, not an error. I rename the header and types to file verbs while I'm in there. A smaller fix would be one shared print function that each verb calls after its own WantsHelp. I'm not taking it, because the help check and the option list would still live apart from the parser.

The parser must honour help before it complains about file counts, as WantsHelp did when it ran first. Export-contacts must keep passing false, so --skip-bad is refused and not listed. `check` has --fix, which the shared options block probably does not know, so its help still needs a look. Tests should pin down: `export-contacts --help` exits 0, prints usage, description and only the -h line; the import verbs list --skip-bad; and the "no FILE.dat given" and "too many files given" messages still come out.